The bench fixture helper can only produce fixtures for `quorvel run`: a free port, trees, snapshot folders, and the rsync, finalize and rclone command lines of a transfer. The benchmarks also need to time `check`, `ls -R`, `prune` and `restore`, and to compare them against the bare tools. For that they need the exact child command lines those commands start for a target and snapshot, and what the restore rsync reads on its standard input. The status benchmark also needs a realistic run history written beside a config. Without these, bench scripts have to copy argument lists by hand, and those copies drift from the real code.

Today the fixture's main dispatches on the first word. It handles free-port, tree and snapshot-dirs, and then the four per-timestamp commands that go through load_target and print_command. Anything else gets a usage line and exit code 2. print_command builds a platform::Command and writes the program and each argument followed by a NUL byte. That NUL-separated form is what the bench scripts read, so I want the same output for the new commands. I'll pull those few fwrite lines into a print_argv helper that print_command and the new code both call.

The new commands all take CONFIG TARGET SNAPSHOT and may take extra arguments after that. I'll give them their own dispatcher, print_snapshot_command, which receives everything after SNAPSHOT as a vector. Each command checks its own arity. check-argv, ls-argv and delete-argv take nothing extra. restore-names-argv takes an optional PATH. restore-argv takes TO and an optional PATH. Whenever no branch matches, it returns 2. In main, a 2 from it falls through to the usage message instead of exiting silently, so a bad argument count still prints the usage. Return code 2 never means success here, which is why I can use it as the "not handled" signal.

For each child I call the same builders the real commands use, so the fixture cannot drift from them. The check comparison comes from rsync::rsync_check_args. The recursive listing comes from rsync::list_files_args with the snapshot, an empty path and recursion on. The prune deletion wraps ssh::delete_command for that one snapshot in ssh::ssh_command. Restore has two children. The first is an ssh call that names the snapshot's entries with entry_names_command, or with missing_paths_command when a PATH is given. It runs on the folder snapshot_base plus the snapshot name. The second is the rsync from restore_args, which I feed a snapshots::RestoreRequest with the snapshot, the TO folder and the optional path. That rsync reads its file list on standard input, so restore-input prints rsync::files_from over the given names. It needs no config and writes raw bytes with no trailing NUL.

The history fixture should match what the status benchmark generates, so both use the same data. The status benchmark's own make_history moves into a shared bench::history_lines in a new history_lines.hpp, and the status benchmark calls that instead. The fixture writes its output with platform::write_file to services::history_path of the given config. It reports an error and returns 1 when the write fails. LINES is parsed with strtoull like the status benchmark does, so garbage probably just becomes 0 lines.

There are a few edge cases. load_target failing still returns 1 before dispatch. Trailing extra arguments on check, ls and delete count as wrong usage, not as silently ignored. Because archive_flags now depends on the target's keep_acls_xattrs, the check argv has to come straight from its builder rather than from hardcoded flags. The build files need the new includes linked: restore, snapshots content and services history.

For tests, the useful thing to pin down is probably in the bench scripts. They should get NUL-separated argv that matches what the real commands spawn, for example by checking against a fake ssh or rsync that records its argv. The usage text has to list every new form, and a wrong argument count has to end in exit code 2.